Building the staging report reads every component record a second time just to find the top-level workplanes (components of type nwp). On large runs that is a full extra pass over the components table. The analytics pass already reads those records, so it should collect these rows and the report should reuse them.

Right now add_top_level_workplanes takes the component_records and walks every record with for_each_component_record. For each record whose component_base typename_ is "nwp" it builds a row of (source file, workplane name) from the instance_info, or empty strings if the record is not an instance. The analytics already make their own pass over components to build model status. So the report pays for a second full read of the table, which matters for a large run. I'll have the analytics pass gather these rows into migration_analytics as top_level_workplanes, in record order. The report then takes a plain vector of (source file, workplane) pairs and does no reading of its own.

The rest of the function stays as it is. An empty vector still produces no heading. The pairs have to match what the old code produced. That means namestring of sourcepath, the name or an empty string, and empty strings for a non-instance nwp record. The digest reads records backwards, so the gatherer must reverse them back into record order. A test should check that a run with nwp components gives the same table rows, in the same order, as before.